When the user leaves a shell screen, the overlays that shell opened stay behind over the window. That covers window overlays, sheets and the detail pane. They linger over whatever route comes next and can show stale data. Anything a shell opened over the window should close when that shell leaves the navigation stack.

Right now the router pops root entries in truncateRoot and retires their widgets. Nothing tells the rest of the app that a shell went away. The shell's overlays are not children of the shell; they are tracked at window level and by the sheet visibility and detail pane controllers. So retiring the shell widget leaves them open. The Router knows nothing about these app-level widgets, and I don't want it depending on them. I'm giving Router::Options a shellLeft callback, fired after each shell entry is popped and before anything replaces it. AppRouter wires it to closeShellOverlays on the router's window. Application calls the same helper when the business changes.

The callback is built before the Router exists, so it captures a shared QPointer slot that I fill once router_ is created. The QPointer also protects against the router being destroyed first. truncateRoot swallows exceptions from the callback so a failure there can't break popping the stack. A test should check that popping a shell closes an open sheet, and that popping a non-shell entry does not fire the callback.